The query encoder is called strIsoEncodeCEELow, a cryptic name that does not say what the function produces. It should get a name that says it yields the ISO-8859-2 query form. Every caller, test and comment needs to follow, so readers of the search code can tell what each step does.

normaliseQuery trims spaces, halves space runs, lowers with cp1250LowerInPlace, and then hands the text to strIsoEncodeCEELow. That last function refuses texts longer than the int16 maximum by throwing overflow_error, drops controls and punctuation, and moves Slovene letters into their Latin-2 positions. Its name mixes an unclear abbreviation with a "Low" suffix that suggests lowering, which is cp1250Lower's job. I am renaming it to toLatin2QueryForm, which states the output. Its signature and behaviour stay as they are. I prefer a plain rename over wrapping the old name, because a wrapper would leave two names in use.

The rename reaches the header declaration, the definition, the call in normaliseQuery, the unit test, and this fuzz target's header comment and idempotence check. The unit test suite also takes the new name. Its expectations do not change: the dropped byte ranges, the moved letters, 32767 'a' characters passing, and one more throwing. I still need to grep for any other callers.